Each request in a table keeps one HTTP monitor, and a table can hold a hundred thousand requests. An idle monitor still carries three string members for method, URL and processor, even though it is empty between calls. Idle monitors should cost as little memory as possible. Busy monitors should behave exactly as they do today.

Today clsXMLHttpMonitor holds m_method, m_url and m_processor inline. On the return to Idle, transition() swaps m_url and m_processor with empty strings to release their buffers, but m_method is not swapped. Even an emptied string still occupies its full inline size in every monitor, and with one monitor per request that space adds up across a large table. Clearing the strings better cannot remove that fixed size. So I will move the three texts into a small Call struct held by a unique_ptr. Idle then costs one pointer, and transition() to Idle just resets it, which also releases the method. XMLHttpCall_setup builds the Call.

processor() can no longer return a member reference, so it moves out of line and returns a static empty string when there is no Call. deliver() calls it instead of reading the member. xmlhttpcall_send dereferences m_call directly; that relies on m_call having been set whenever transition to InFlight succeeds, which probably holds only if InFlight is reached from Waiting, so I need to check. Tests should pin down that processor() is empty while idle and after a return to Idle, that the URL and method survive setup into send, and that a late result after an abort still finds nothing to deliver.